The byte check for i2c write bytes and the --for SECONDS option live privately in single command files, and --freq relies on the parser's stock positive-number check. The new command groups (transmitter, SPI, PiFace and more) need the same checks, with the same wording, without copying them.

Right now the bus commands build an inline "BYTE" transform. It parses each token with parse_number from 0 to 0xFF, rewrites the text to its decimal form for a uint8_t option, and rejects anything else with "is not a byte (0 to 0xFF)". The pwm file has its own add_seconds in an anonymous namespace: --for, checked by CLI::NonNegativeNumber. The serial pty command repeats that option by hand. Each new command group would copy these again, so I'm moving them into the shared cli helpers next to number_in and add_number, and declaring them in the header.

For --freq I'm adding positive_number, a "POSITIVE" validator. It lexical_casts the text to a double, requires the value to be above 0, and its message matches our other validators. Behaviour for i2c write and pty should not change. Tests should pin "0x10" becoming "16", the rejection of 0x100 and negatives, --freq 0 refused while 0.5 is accepted, and --for 0 accepted.